When backing up or restoring a SQLite database, failures reach the user as raw library or system errors. These are often in English, sometimes without the file involved, and not in the Czech, Windows-1250 form the rest of the replication messages use. A backup folder that cannot be created, a copy that fails, or a restored file that cannot be renamed should each report which file or folder was involved and why, in Czech. A completed restore should also be durable: the renamed database must survive a crash right after the restore.

In `RunSqliteCopy`, the backup branch calls `fs::create_directories` without an error code, so an unwritable location escapes as a `std::filesystem::filesystem_error` with the standard library's English text. Both branches call `dbaccess::CopySqliteDatabase` directly. Whatever `Error` it throws goes up as is, probably without naming the target being written. A failed restore rename does produce a `ReplicationError`, but its text is just the database path and `error.message()`, the system's English wording. After the rename nothing syncs the folder, so the new directory entry may not yet be on disk when the function returns.

The archive writer is moving to a pattern of `ReplicationError` texts in the form "what PATH selhal: reason", with the reason rendered by `SystemReasonText` and converted by `text::Utf8ToAnsi`, plus folder syncs through `SyncFolder(FolderOf(...))`. I want the database copy to speak the same way rather than invent a second style. I use the error-code overload of `create_directories`, report the folder that could not be made, and pass `error.value()` to `SystemReasonText`. I could wrap each copy call in its own try/catch, but the two sites differ only in the phrase describing what is being written. So I add one small helper, `CopyDatabaseFile`, that catches `Error` and rethrows with `FailureText` of the original. This keeps the underlying reason where it has a Czech form.

For the rename failure, the message names both the `.restore` file and the database it should replace, because either could be the cause. The existing cleanup of the `.restore` file stays before the throw. The Czech prefix, with both paths, is passed through `Utf8ToAnsi`, and the reason text is appended after it. The paths are joined into the UTF-8 string before conversion, as the old code did with `database_file`. The folder sync happens only after a successful rename, on the database's own folder.

Tests should cover three cases. A backup path whose parent cannot be created gives a `ReplicationError` naming that folder. A copy into an unwritable target names the target and includes the reason. A rename that fails leaves no `.restore` file behind and names both paths.